A crawl can already be written as a WARC with a CDXJ index, but it cannot be saved as a single WACZ package. Without that, replay tools need extra setup to open the archive. Users want a WACZ containing the archive files, the index and a list of captured pages.

Today WarcWriter keeps its CDXJ entries in m_index and exposes only files() and indexPath(). A WACZ package also needs a pages list. I want the packaging code to build that list from a writer method rather than walk the CDXJ file on disk, since the writer already holds every entry under m_lock. A page here is a response with status 200 and mime exactly "text/html". Each URL is listed once, the first time it appears, and I track that with an unordered_map. Redirects, errors and assets stay off the list.

The CDXJ timestamp is a 14-digit string, and WACZ wants ISO 8601, so I slice it into YYYY-MM-DDTHH:MM:SSZ. That assumes the full 14 digits are present. The writer doesn't know titles, so I leave them empty and let the caller fill them in through a callback. A test should check that duplicates are dropped, that non-HTML and non-200 entries are excluded, that order follows writing, and the exact timestamp format.